Saving a new member, or renaming one, in a member list of hundreds of thousands of names takes well over a second. The window hangs that long, even though the same action at a thousand members is almost instant. Adding or removing a single row should cost little whatever the list's length. The goals are within 0.2 s, and within 3 × the same action at 1 000 members. The list must still look and scroll exactly as a plain list filled anew with the same texts. That includes rows in another font, texts wider than the list, and the chosen row staying chosen.

The list view keeps a delegate that learns each row's size once and stores it in `known_`. The store is forgotten when the viewport's width changes, a style or screen changes, or the rows are reset. That makes each size cheap to give. But with the view's item sizes not uniform, every inserted or removed row probably still sends `QListView` through a full `doItemsLayout`. That asks the delegate once per row and places each row in turn. At 400 000 rows, that pass is the cost of a save, however good the cache is.

`QListView` already has a mode that skips the per-row question: `setUniformItemSizes(true)`. It takes one size for every row. I can't turn it on blindly, because the lists this view shows are not always uniform. A name whose characters come from a taller fallback font gives a taller row. A text wider than the list gives a wider one, and with either the layout would go wrong. So I use the mode only when it is provably equivalent. That holds when every row is learnt and each has `row_`'s height and a width below the narrowest the list can be, so that no row reaches its edge. Such rows laid out as uniform stand where they would measured one by one. This keeps Qt's own layout rather than writing a layout of my own.

The check belongs after a layout. I override `doItemsLayout`: call the base first, so every row has just been measured, then switch to uniform if the rows are alike. I only do this when the view is visible, since a hidden view probably has not laid out or learnt its rows. Once uniform, Qt stops measuring new rows, so `endInsert` must measure the new row itself. It builds a style option with `initViewItemOption` and asks the delegate's `sizeHint`, which also records it in `known_`. If the row is unlike the others, uniform goes off and the next layout measures all rows again. For that I need the inserted row's index, so the model remembers it in `beginInsert`. Removing a row from alike rows leaves them alike, so removal needs nothing new.

Resizing needs more care. Any width change currently forgets the sizes. A scroll bar appearing, which a growing list causes, changes the viewport width and would throw away every size and the uniform mode with it. Whether a row reaches the edge depends only on the narrowest the list can be drawn. So I record that as `edge_` when the first row is learnt, and forget only when it moves. Whenever I forget — edge moved, style or screen change, `setRows` — uniform must go off first, or Qt would keep laying out with a stale size. The `QResizeEvent` include then goes, and `<algorithm>` comes in for the all-rows check.

The header has to declare the `doItemsLayout` override. The benchmark should also report the slowest save and change besides the medians. A single layout that falls back to measuring everything would show there and be hidden by a median.

The existing test, which compares against a plain list filled anew after each step, should run from two starts. One is a list of plain names, which turns uniform on. The other is the mixed list, which must never turn it on. The steps must include inserting a row of the other font into the alike list, to show that uniform is dropped and rows are measured again. They must also include a name wider than the list, inserting at the odd row's place, removing the first row, and removing the chosen row's neighbour, with the chosen row checked each time.